In moveScenarioPlace, the loop that clears startLeft when another starting location still sits on the source tile packs its condition and its assignment onto one long line. Put the body on its own line so the check reads clearly and matches the surrounding style.

Today, when the source tile satisfies the checkerboard parity test ((from.x + from.y) % 2 == 0) and the other conditions, startLeft is set to the tile ID at from. The loop then walks every entry in s.SLOCS(). If any entry other than record.index sits at from.x and from.y, startLeft drops to -1. That way the bonuses on the vacated tile are left alone while another start still uses it. The logic is correct, but the whole if statement and its assignment are crammed onto one line that is longer than the code around it, so the condition is hard to scan.

I am only moving the assignment onto its own indented line under the if. I am not adding braces or rewriting the loop with an early break, because either would change its form more than this readability fix needs. Behaviour stays exactly the same, so leftWas and the mark lambda are unaffected and no new test is needed. Existing tests of moving a start onto a shared tile should still pass.